The data reader currently writes its attribute reports to the output log itself: the percentile table, the value-error list, the data summary, the variable statistics, the attribute frequencies and the no-data report. That ties the core reading code to the presentation layer, and nothing can run the reader without also producing those reports. The wanted outcome is that reading only reads and computes, and hands back everything the reports need. The reports themselves are written by the caller, above the core, with the same content as before. Tests should be able to run the reader with the reports or without them.

Today readdata reads the records and then calls make_attributes with ndata and novalid, which computes the means and percentiles. That call builds the attribute matrix and also writes the summaries into the log. When novalid is set on entry, or when the file ends with no valid data, readdata calls no_data_report directly. So the core includes and calls the report code, and the report file lives under files even though it is really UI output. The builder header already says that the builder only computes and that the caller writes the reports, but the findings the reports need are kept in the builder's own header. These are the value errors, the attribute notes, the permutation flag and the percentiles per line.

I want readdata to return those findings inside ReadDataResult. So I move ValueError, kMaxValueErrorsLogged and AttrNote into readdata.h, next to a new AttributeFindings, and give the result a `found` member. readdata then calls build_attributes and never writes an attribute report, and the two no_data_report calls go away. I considered passing a report callback into readdata, but returning plain data is simpler. It also lets a test check the findings directly. The report code moves to ui with one entry point, data_reports. It returns at once on abandon, writes the no-data report when novalid is set, and otherwise writes the reports in the old order. summary_report can set novalid, so data_reports checks it again after the summary and falls back to the no-data report. summary_report now works out ndata itself from data_variable_count, so that count no longer has to be passed down from readdata.

Both callers must change. The main routine has to call ui::data_reports straight after readdata, before the abandon check, so the order of the log stays the same. The test helper gets a `reports` flag that defaults to on, and drops its include of the attributes header.

Tests should pin down that the log is unchanged for ordinary files, for files with no valid data and for novalid on entry. They should check that an abandoned read writes no reports. With reports off, the log should contain only the reading notes, while `found` still holds the percentiles and no more than kMaxValueErrorsLogged + 1 value errors.